Forms cannot switch their language while they are open. After the UI language changes, window titles, control captions and hover hints still show the old text. Every open form should show the new language at once, hints included, without being rebuilt.

ToolTips can only register a hint, through add with TTM_ADDTOOLW, and read it back with textOf. Nothing changes the text of a hint once it is registered. Form's new showTexts pass re-applies translated captions and hints, so I need a way to replace the text of an existing tool. Calling add a second time would likely register a duplicate tool rather than replace the first. TTM_UPDATETIPTEXTW takes the same TTTOOLINFOW identity, so I build it with toolInfo(owner, tool) the same way add does, convert the UTF-8 text with toWide, and point lpszText at the wide buffer.

The wide string has to outlive SendMessageW, which a local variable does. When window_ is null, setText returns quietly, matching textOf. The owner passed in must be the same parent used at add time, which is why showTexts computes the parent the same way createControls does.

A test should add a hint, call setText, and check that textOf returns the new text.